The UTF-16 and UTF-8 helpers in the text stream code are private to it. Splitting a code point into a surrogate pair, the end-of-input marker, and the quick check for plain two- and three-byte UTF-8 all live inside the stream's source or header. Other code that needs the same rules has to copy them. The conversion layer also reaches into file-system code. I want these character rules in one shared place that any module can include, with the text stream's behaviour unchanged. I also want conversion logic kept apart from file access.

Right now `Deliver` handles code points below 0x10000 by returning them directly. For a supplementary character it puts `0xDC00 + (codePoint & 0x3FF)` into `pendingLow` and returns `kLeadSurrogateBase + (codePoint >> 10)`, where that base is 0xD7C0, a precomputed constant. `PlainUtf8Length` decodes leads 0xC2–0xDF and 0xE0–0xEF with proper continuation bytes. It rejects overlong E0 forms (second byte below 0xA0) and encoded surrogates (ED followed by a byte above 0x9F). It also refuses U+FFFF, because that collides with `kEndOfInput`, the WEOF value the stream header declares. Anything it returns 0 for goes to `ReadChar`, including four-byte sequences. None of this is specific to a stream, yet it all lives in the stream's source or header.

I'm moving the surrogate arithmetic, the end-of-input constant and the UTF-8 fast check into a shared UTF-16 header. The stream then calls named lead and trail helpers instead of repeating the formula. Leaving them here and having other modules include the stream header would tie pure character logic to stream state. The fast UTF-8 path later in this file probably still needs `PlainUtf8Length` and `kEndOfInput`, so both have to come from the new header with the same meaning. Every includer of the stream header that uses `kEndOfInput` needs checking. In the same pass, file-conversion moves into the driver, and `DetectEncoding`, which reads the first byte of a file, leaves the encoding probe. Callers of `DetectEncoding` need a look.

Tests should check these exact values:
- U+10000 gives D800 then DC00.
- U+10FFFF gives DBFF then DFFF.
- U+FFFF still falls through to the slow path and U+FFFE does not.
- E0 80 80 and ED A0 80 are still left to `ReadChar`.